The screen tests each build their own harness: a temporary folder holding the game and menu sheet bitmaps, the main window, the display, the input layer, registered screens, and matching teardown. The menu test carries its own bitmap writer, window procedure and message pump, and the match-screen test carries a near copy built on another helper. These copies have already drifted, so the menu test pumps messages differently from the match-screen test. I want the menu test and the match-screen test on one common harness, so setup fixes land once and new screen tests start from the same base.

Today `MenuTest` does everything itself. `SetUpTestSuite` makes a folder named after `bv_menu_test_` and the pid, then writes `gfx/game32.bmp` at 800 by 2400 and `gfx/menu32.bmp` at 800 by 1200 through a local `writeBmp` template, colouring pixels with `gameSheetColour` and `menuSheetColour`. `SetUp` switches the working directory, creates the main window on the Null backend with a local `testWindowProc`, initialises the display, loads the sheet bitmaps, zeroes the joystick count and initialises input. `TearDown` undoes all of that in reverse. `drain` dispatches every queued message. The match-screen fixture repeats nearly the same sequence through `optfix` helpers and adds a font alias, a clock, a settings snapshot and a `frame` helper. Its `drain` also skips the quit message, which the menu version does not.

The cause is plain duplication. Each new screen test copies the setup, and the copies drift apart. I want both fixtures to derive from a single shared environment in a header both can include. That environment builds the folder and tears it down, runs the window, display and input setup and release, and provides `drain` and probably `frame` and the clock. The only per-suite inputs are a folder tag, the menu sheet height (1200 here, 1400 for the match screens) and, optionally, the colour functions. A bare helper function, or keeping `writeBmp` local and sharing only `SetUp`, would still leave each fixture's teardown and message pump to drift. A base fixture owns the whole lifecycle.

The menu test needs its pixel colours. `sheetPixel` reads converted sheet pixels, so the checks probably compare against `gameSheetColour` and `menuSheetColour`. The folder helper therefore has to accept those two functions. It also needs a default for the match-screen suite, which passes none and should keep whatever pattern `optfix::writeSheet` produced. `dir` moves into the base as well, since the match-screen setup writes maps into it.

Two details in the derived `SetUp` matter. An `ASSERT` failing inside the base `SetUp` only returns from that function, so the derived fixture must check `HasFatalFailure()` and stop before touching `settings` or making screens. Screen registration should also go through a base `Register` that remembers the ids. The base `TearDown` can then unregister them, so the derived teardown no longer lists each `ScreenId` to clear. The derived teardown still clears `settings.currentControl` and resets `menu` before calling `ScreenEnv::TearDown()`, so no screen stays registered against a destroyed object while the display goes away.

I also need to look at behaviour that changes for the menu suite. The shared `drain` probably follows the match-screen version and skips the quit message, so any menu test that expects a quit to be dispatched needs checking. The base probably also snapshots and restores `settings` and sets the font alias and clock, which the menu suite never did. That should be harmless and closes a leak of menu settings between tests. The removed includes and the `getpid` use may leave unused headers to prune.

For tests, the existing menu and match-screen suites are the main check. They must still pass unchanged, with the sheet-pixel assertions confirming that the custom colour functions reach the written bitmaps. A failure in window or display setup should stop the test cleanly rather than crash in the derived setup. Each suite should leave no folder behind, leave the working directory where it was, and leave no screen registered.